A sender whose mail is held and who replies to the challenge without the codeword should get a hint mail. That hint has to look like one of our challenges to everything that checks for them. It needs the same "how to answer" line, with the subject repeated and CODEWORD filled in. It also needs the same marking headers, so that loops, bounces and replies to it are recognised. Today only the challenge path can produce that line and those headers. A hint built separately would drift from the challenge and would not be recognised as ours.

Right now `TollgateMain::sendChallenge` does two things inline that a hint mail needs as well. First, it builds the reply block for `#tg_signature#`. That block is the composed item's subject with every CODEWORD replaced by the codeword, or by `kPictureNote` for a picture challenge, framed by two CR LF pairs before and after. Second, once it has the copy that actually goes out, it marks it as ours. It sets `kChallengeHeader` to the display name of the held item's sender. It calls `setReplyHeaders` when `prop_ReplyHeaders` is on. With `prop_BounceKeys` on, it sets a Message-ID from `challengeMessageId`, built from `tokenSecret()`, the address, `uniquePart` of the clock's now, and `messageIdDomain(prop_SenderAddress)`. The challenge header and the Message-ID each sit in their own `skipOnError`. `kPictureNote` lives in this file's anonymous namespace.

The screening code is moving to a model where a pending sender's reply to the challenge (subject still holding CODEWORD) without the codeword triggers `autoReplyHook`. Until now that hook was a stub returning false, and its body will probably live in another file. For that reply, the hint, to be recognised when it bounces or is answered, it must carry exactly the same headers. Its answer line should also read the same as the challenge's. Copying the header logic into the hint code would give two places to keep in step, and the bounce key is the part where a mismatch would quietly stop working.

So I am pulling both pieces out into free functions declared in a shared header for challenge mail. One is a reply block builder taking the subject and the shown text. The other sets the challenge headers, taking the `TollgateMain`, the outgoing `platform::MailItem`, the `CMailItem` being answered and the address. I am not making them members of `TollgateMain`. The header forward-declares the class, which keeps it light for the reply-reading code that also includes it. Passing `tg` in still gives access to `prop_ReplyHeaders`, `prop_BounceKeys`, `prop_SenderAddress`, `tokenSecret()` and `env().clock`.

`kPictureNote` moves into that header as an inline constexpr. The hint and the reply-text reading both need to know what a picture challenge shows in place of the codeword. The reply reading will strip our quoted text before looking for the codeword, and the same header will declare that check too.

Behaviour of `sendChallenge` itself must stay the same. The block is still built from the composed item's subject, chosen by `asPicture`. The headers are still set on the copy, not on the composed item, and only when the copy exists. They are still set before the `SetSubject`, `Save` and `Send` calls, and each header is still skipped on its own error. The sender name is still read through `readOr` from the item being answered. One detail to watch is naming: the local variable `replyBlock` would shadow the new function, so the local becomes `block`.

Tests should pin the challenge's output as it is today. That means the `kChallengeHeader` value, the reply headers when enabled, and a keyed Message-ID when BounceKeys is on. For both text and picture variants, the body's reply block should match the subject with CODEWORD filled in. Once the hint path exists, a test should show the hint carrying the same headers, and show that a bounce of a hint is recognised by its Message-ID just as a challenge's is.